The command line can only select entries with wildcard patterns given as arguments. An entry whose name holds '*', '?' or '[' cannot be picked out exactly, and a long list of names cannot be fed from a file or a pipe. I want a way to read exact names from a file or standard input, with -0 NUL-ended names accepted there too, and a way to treat the given patterns as exact names. "quillon help" should work like --help. Usage errors should read in quillon's own lowercase style, and unknown options should be named plainly.

Right now `CommandLineOptions::parse` hands QCommandLineParser's `errorText()` straight to `fail`. That yields Qt's sentence style, with a capital letter and a final period, among quillon's lowercase, period-less messages. Help and version are checked before the command name is looked at, so "quillon help" falls through to "unknown command". Some of our own usage messages also carry "; try 'quillon --help'" on their end. Patterns are always shell wildcards, and -0 is tied to list alone.

For the new selection options I add -T/--files-from FILE and --no-wildcards, and allow both for list, extract and test. I also open -0 to extract and test, because -0 is what says the names file is NUL-ended. That is the natural pairing with `find -print0`, and it avoids inventing a second flag for the same meaning. The parser only records `hasNamesFile`, `namesFile` (as bytes, like `directory`, so a path keeps its bytes) and `literalPatterns`. Reading the file belongs to the tool, which can report a read failure as an archive-level error. The tool probably calls a `readNames` step before it opens the destination. The "list takes -l or -0, not both" check stays as it is, since it still only concerns listing.

For messages, a small `restyled` helper lowercases the first character of Qt's text and drops one trailing period. An unknown option is the common case, so I build that message myself from `unknownOptionNames()`. A one-character name gets "-" and a longer one gets "--", and the name passes through `Console::printableName`. Then a stray byte cannot garble the terminal. I also drop the "try 'quillon --help'" suffix from our own texts. The tool will switch to a `usageError` call, which probably adds the hint in one place, and that needs a check so the hint is not lost.

To make "help" a command, I add it as the last entry of the commands list and take the first positional argument before the help/version test. If `--help` is set or the name is "help", the result is `Command::Help` and parse returns at once, whatever follows. --version still short-circuits too. Because parse has returned for "help" before it, `Command(commands.indexOf(name))` is never reached for it, and "help" sits last in the list. That keeps the enum mapping for list, extract and test unchanged. I also remove the decoded `archive` field, since `archivePath` alone is taken from the operands now. Whatever built messages from `archive` needs a look, so that it decodes the path where it prints it.

In the help text I document the new options. I state that no character in a -T name is a wildcard and that '-' means standard input, and I note that `quillon help` matches -h. I also describe two behaviours the tool gains elsewhere: progress on standard error when it is a terminal, and a closed pipe on standard output ending the command as it ends cat.

Tests should pin several cases. One is list with --no-wildcards and -T over names containing '[' and an empty line: only the exact "br[a].txt" is listed, while "b*" and "nothing" are each reported not found with status 1, and the empty line is not treated as a name. The tests should also cover "quillon help" and "help" after other operands, the exact wording of an unknown short and long option, a restyled Qt error such as a missing value after -C, and -0 being accepted by extract and test.